A system store's certificate and property files are read whole, however large they are. A corrupted or runaway file can therefore make a read take as much memory as the file holds. Each of these files should have a generous upper bound. Any file over that bound should be treated as damaged: it is not read, it is left out of the store like any other damaged entry, and nothing that large is ever written back.

Right now a system store's certificate and property files are read to their full size. The index used to be read the same way, through ReadFileOfSize, which sizes its buffer from the file's status and keeps reading if the file grows. Sibling code now reads with a size cap. The index goes through ReadFileUpTo with kIndexLimit, and the card and profile readers pass limits to ReadOwnedFile or ReadFileBytes and check for ERROR_FILE_TOO_LARGE. Certificate and property files need the same treatment. I am putting two separate caps in this header, 8 MiB for certificates and 16 MiB for properties. Property files carry names, hashes and key links, so they can run larger, and a single shared cap would be either too tight for them or too loose for certificates.

ReadOwnFile now takes a limit. Its callers still need a look so each one passes the right cap. An oversized file has to be dropped from the walk the way any damaged entry is, without failing the whole store, and the write path has to refuse content above the same cap. Tests should cover three cases. A file just under the cap reads. A file one byte over is skipped as damaged while the others still load. A write whose content exceeds the cap is rejected.